The player window lacks several everyday controls. There is no way to jump a second or ten seconds with the arrow keys; plain Left/Right currently do nothing and only Ctrl+arrow steps a frame. There is no volume control or mute, so the sound plays at full level every time. The mouse wheel does nothing over the picture or the position slider. No running frame counter is visible either. Users want seeking by time, a remembered volume and mute state (with M toggling mute), wheel frame-stepping and a visible counter, so ordinary viewing needs neither menus nor other tools.

Today NavigationKey handles Left/Right only when Ctrl is held, and then it steps a single frame. Without Ctrl the key is passed on. The plan keeps Ctrl+arrow as the frame step. Plain arrows will seek one second, Shift+arrow ten seconds, and Alt or Meta will still pass the key on. In the window class I need a SeekSecondsCommand that lands on the exact frame that far from the one on screen. A paused picture should stay paused and playing should carry on. The keypad's + and - will change speed, but only when the keypad modifier is set, because the main keyboard's +/- already belong to the zoom. M toggles mute, skips auto-repeat, and is ignored when Ctrl, Alt or Meta is held.

For sound I will add a volume slider and a mute tool button, built in a separate BuildDailyControls called after BuildControls. ApplyVolume pushes the value to the audio side. That side gets a CSonvox::SetVolume that clamps to 0–100 and is read atomically by the device on SDL's audio thread, so the written buffers are never changed. Volume and mute persist through CPlayerSettings, which defaults to 100 and clamps stored values. The counter label sits under the status line and is refreshed by a QTimer. That needs extra client height, and the dialog grows from 422 to 432 DLU. I will cache the counter's format strings together with the language file they came from, so a language change can be detected.

Wheel handling goes in the event filter, for the pane and the slider only. m_wheelRest stores the eighths of a degree not yet stepped, so high-resolution wheels still step once per notch. Opening a clip also starts the digest object for that path. Tests should pin down:
- the arrow seek distances and their modifier rules
- keypad versus main-keyboard +/-
- M ignoring auto-repeat
- volume clamping and persistence
- wheel accumulation